The launcher is moving to wide-character (UTF-16) launching, and the end-to-end tests have to keep up. Each test file now carries its own copies of small expectation helpers; in the residency tests this is the check that the launcher ends with code 0 once the grace period runs out. These copies drift apart. The expectations should be shared across the e2e suites, and the residency tests should still build against the harness's updated GameFolder constructor.

Among the local helpers in its anonymous namespace, the residency test file defines two for this check. EndsAfter waits on the launcher and returns the ticks elapsed since a given moment, or 0xFFFFFFFF if the wait fails. ExpectEndedByGracePeriodAfter uses a 30000 ms wait and requires exit code 0 and an elapsed time between 15100 and 16500 ms. The launch tests have the same problem with the failure message box: they repeat the caption check, the OK press and the start-failed exit code. I'm putting these expectations in a shared tests/e2e/expect.h and including it here. I'll delete the local definitions, since keeping them would either clash with the shared ones or leave two versions that can disagree. The grace-period bounds and the exit code 0 check should move over unchanged, so the residency tests probably keep calling ExpectEndedByGracePeriodAfter under the same name with the same meaning. I still need to check that.

The harness's GameFolder constructor now takes one more argument ahead of the substitute game executable's name. It is probably an optional folder or name so the suites can exercise paths beyond ASCII. The C-presence test doesn't need it, so it passes nullptr and keeps "CPresenceGame.exe" as the game. I'll check the other GameFolder calls in this file, because any call that passes a game executable shifts by one position. The tests themselves should pin down the same behaviour as before: the C game is seen until its semaphore disappears, and the timing window stays the same.